The command-line tool has no way to produce the draw's letters or documents. Only the GUI can merge the letters of the draw. Users need a CLI command that takes a model and an optional template and draw and merge settings, and writes a .docx or .pdf. It should also be able to write only the merge data (Fusion.txt) so the merge can be scripted or checked without a template engine.

The CLI command table lists stations, draw, results and incidents, each paired with a help string and a handler declared in the cli namespace. Document generation exists only through documents::PrintModel. That path reaches MergeRows, which builds the table, checks the template for unknown fields, writes Fusion.txt into the store folder and merges. I am adding a "documents" entry to kCommands, with multi-line help text describing --model, --template, --draw, the settings options, --out and --fusion-only. It points at a new cli::CmdDocuments declared beside the other handlers.

For --fusion-only I am not writing a separate export path. I am adding a fusionOnly flag to ModelRequest and passing it through to MergeRows. There it returns the Fusion.txt path right after the table is built and written. It skips the unknown-field check, so a missing or odd template does not block it. The empty-selection warning still comes first. Tests should check two things: that fusion-only returns the file path without calling the engine, and that the normal path still rejects unknown fields.